A tool that runs the paging model in memory needs to follow the clock hand's victim scan one frame at a time. It has to see each frame examined and each reference bit cleared, under both second-chance and clean-first replacement. Today that scan is private to the fault-handling code, so the tool would have to copy the algorithm. The copy could drift, and its results would no longer match the simulator's own.

Right now choose_victim starts at sim.clock_hand. In replacement_mode 0 it clears ref and moves on with next_frame until it reaches a frame whose ref is 0, which happens within one turn because it clears every bit it passes. In the other mode it stops at the first frame with ref and dirty both 0. Otherwise it stops once moves reaches kCleanFirstMaxMoves. The comment says that happens after two full turns, with the hand back where it started. Each step along the way clears ref. None of these steps is visible from outside, and next_frame is local to this file.

I want one scan, kept in its own header, that reports every step to a caller-supplied observer. choose_victim then passes an observer that does nothing. That is better than writing a second, instrumented copy for the tool, because only one body has to keep the exact stopping rules. I still need to check whether anything else in this file used next_frame before I remove it here. The scan has to keep the same side effects in the same order. A test should confirm that trace output is byte-identical in both modes, including the clean-first give-up case. It should also confirm that the steps the observer sees match the frames actually visited, ending on the returned victim. Record dispatch probably moves into a shared entry point as well, so the tool can drive records without going through run_trace.